The stylesheet parser is being made faster: it now remembers where blocks close and looks selectors up in a hand-rolled flat index. The fuzz target only checks that output is well-formed, so a fast path that quietly drops, merges or reorders rules would still pass. The fuzzer should also check that the parsed rules, in order, match a simple, obviously correct reading of the same input.

Today the fuzz target strips comments, runs parse_css_rules, and loops over take_rules() checking shape only: non-empty selector, no comma in it, declarations empty or ending in ';'. The parser underneath now has its own open-addressing selector index with linear probing and growth, and a map from '{' to its '}' positions. A probe that stops at the wrong slot, or a bad rehash in grow(), could merge two selectors or split one. A stale closing position could cut a block short. Each of these still yields well-formed entries, so the shape checks cannot catch them.

So I keep the rules in a vector and require it to equal what a plain reference parser in a separate header returns for the same stripped text, then run the existing shape checks on that vector. Comparing whole vectors checks order too, which matters because take_rules promises first-met order. This needs CssRule to support ==, probably by memberwise comparison, and that still needs a look. The reference parser should stay naive: no memo, no custom hashing.